In the time-distributed tail segments, each channel transforms its own input even when several channels read the same host input. A true-stereo IR, for example, has two channels per input. That means redundant forward FFTs and a duplicate frequency delay line for every repeated input. Channels that read one input should share a single set of input spectra wherever the timing of their processing windows allows it. The output must stay correct for any routing, including awkward orders, because this cuts CPU and memory for multi-channel IRs.

Today the TimeDistributedUPCMulti constructor builds one TimeDistributedChannel per IR channel. It uses ChannelPlacement to assign stages and a window start, and each channel owns its own FrequencyDelayLine. Nothing in the constructor knows which channels read the same input, so identical spectra get computed several times. The fix is to pass in, per channel, the lowest channel reading the same input. The default is an empty vector, so existing callers keep today's behaviour. The channel class gets an extra constructor that borrows another channel's spectra instead of owning them.

Sharing is only valid under certain timing. The source splits each new spectrum into the delay line during its own window, so the borrower must start only after that window ends: source windowStart plus window length must be at most the borrower's windowStart. I also require that the source is earlier in the vector (source < channel), so it is processed first in every call and already exists when I take a reference. Because channels is a vector of channels being emplaced, I have to check that the stored reference stays valid across growth. The reference must point at the spectra object held by the unique_ptr, not at the channel, and I should confirm that the vector reserves space or that the channel's move keeps the pointer stable. I also refuse to chain, sharing only when the source takes no spectra itself, because a borrower has no delay line to lend. When the conditions fail, the channel quietly transforms its own input, which stays correct.

To test this I'll add GetNumSharedInputs, which counts borrowers. The tests should pin the counts for several k values and source layouts, including a case where the third channel's window spans the whole period and so cannot share. A Convolver routing test with long IRs at partition 32 should also check the audio against direct convolution, including a routing where shared inputs arrive in the wrong window order.